The seek bar cannot preview a position. When the pointer rests over it, nothing tells the main frame which time lies under the cursor, so no thumbnail tooltip can be shown. Hovering should report the time under the pointer and where the pointer is. Leaving the bar should be reported too, so the preview can be hidden. While the duration is unknown, nothing should be requested.

Today CSliderCtrlEx in its Seek kind reacts to clicks: a click jumps to a position and tells the frame, as the existing ClickJumpsAndTellsTheFrame test checks. Plain pointer movement without a button produces nothing the owner can see. A thumbnail preview needs two signals. The first is the time under the pointer, with the pointer position for placing the popup, on every move. The second is a notice when the pointer leaves, so the popup goes away. I'll add two callback setters that work like the click path. I prefer plain callbacks to Qt signals because they let the frame wire things up without a moc-visible interface. The widget probably also needs mouse tracking turned on, since real moves without a pressed button are not delivered otherwise. The test bypasses this by sending the event directly.

Edge cases matter here. With no known duration, a hover must not call the handler, because a time of zero would request a pointless thumbnail. The mapping from x to time should reuse the same channel geometry that clicks use. Near the right edge it should clamp to the full duration rather than overshoot. The test pins exactly these points on a 210-pixel-wide enabled slider. A hover at x 105 before SetDuration produces no call. After SetDuration(100 s in microseconds), a hover at x 200 yields exactly one call with the full duration. One Leave event fires the leave handler once.